The lane-by-lane path is meant to get vector kernels that record each step into a chain's histograms themselves, but the lane block gives them nothing to work with. A lane's "still writing" flag is a plain bool, which cannot serve as a vector mask. The block holds no per-lane histogram locations and no bin count. Mapping a log-odds value to its bin takes two dependent lookups in separate tables. The block should carry all of this in a form a kernel can load directly, with a single lookup per value, and the existing scalar path must behave exactly as it does now.

Right now `LaneBlock::live` is a `bool` array. `run_lanes` sets it to whether a lane is a real task, `finish_lane_step` clears it when a chain goes non-finite, and the callbacks in `walk_group` read it to decide which chains to close. A vector kernel that wants to add counts into histograms has to mask off padding lanes and failed chains. Bools are one byte each, so that mask cannot be loaded as 64-bit lanes. The kernel also has no way to find each lane's `histogram` and `log_odds` storage, because the block holds only `Chain*` pointers. Reaching through those means scalar pointer chasing in the middle of the loop.

So I am changing `live` to an aligned `std::int64_t` array that holds all ones (-1) for a lane that writes and 0 for one that doesn't. That is the shape a compare or blend mask already has. Every scalar reader switches from truthiness to an explicit test. `live_lanes` becomes a `count_if` on nonzero, because `std::count(..., true)` would no longer match -1. The two close-batch loops now test `!= 0`. In `finish_lane_step`, the guard tests `== 0` and the failure path stores 0. Next to `live`, I am adding aligned `histogram_address` and `log_odds_address` arrays filled from each chain as integers, so a kernel can add a bin's offset and scatter. I am also storing `bins` and a pointer to the shared tables.

The binning itself currently needs `first_edges()` to find a place within the binade, and then `upper_edge_fractions()` at that place to decide whether to step up one bin. That is two gathers, and the second depends on the first. I will precompute a combined 256-entry `int64` table in which each entry holds the upper-edge fraction shifted left by `place_bits` (5), ORed with the place. One gather then gives both, and a shift and a mask pull them apart. I am building it lazily as a function-local static next to `shared_log_odds_bins()`, so it is built once and is thread-safe. It stays out of per-run state because the bins are shared anyway.

The packing only works if its limits hold, and I need to check them. The place has to fit in 5 bits, so every value in `first_edges()` must be below 32. I still need to confirm the bin layout guarantees that. The fraction is described as 53 bits, and 53 plus 5 is 58, which stays clear of the sign bit. A test should check both limits over all 256 entries.

Padding lanes beyond `count` run copies into scratch chains. They get `live` 0 but still get real addresses, so a masked scatter never sees garbage pointers. `bins` is taken from `tasks[0]`, which matches how `settings` is already taken from it. This probably assumes every task in a group shares settings, and that assumption is worth re-checking. `three`, `ring`, `set_hot` and the close logic stay as they are.

Tests should check three things. First, decoding each table entry gives back exactly `first_edges()[i]` and `upper_edge_fractions()` at that edge. Second, after setup, `live` holds -1 for the first `count` lanes and 0 for the padding lanes, and the address arrays match each chain's buffers. Third, forcing a non-finite step zeroes that lane's `live` and drops it from the live count, and the histograms from the scalar path stay identical to what they are now.